Reports can print numbers the reader can't take back. A count outside the int range, or NaN, is converted to int by a cast with undefined behaviour. An input printed with a format too wide or with no decimals gets blank padding or no point, and the reader then rejects it. Count printing should be well defined. It should also be clear, and checked at compile time, which number formats give inputs that read back.

Today `write` prints a count as `static_cast<int>(inputs[line.index])`. That is undefined when the double is NaN, infinite or beyond int. I want a well-defined rule that still matches "%d" wherever the cast was defined. So I truncate toward zero, clamp to INT_MAX or INT_MIN at or beyond the ends, and map NaN to 0. A test should pin 16, 2.9 giving 2, -2.9 giving -2, 1e300 and INF giving INT_MAX, -1e300 giving INT_MIN, 2147483648.0, and NaN giving 0.

The other issue is the number format. An input printed with blanks in front, or with no decimal point, is probably not taken by the reader. The shortest input, "0." plus its decimals, fills the width exactly when width is at most decimals + 2 and decimals is at least 1. Making this a constexpr predicate lets each report static_assert its format; the report with NUMBERS needs that check. A test should write 0 with several formats and confirm that reading succeeds exactly when the predicate says it does.